Starting a background program from a process that already runs other threads can hang the child or make it fail before exec. This happens because the child allocates memory after fork. The program should start reliably from a multithreaded parent, with the same arguments and the same redirections as today.

Today TBackgroundProgram's constructor forks and then builds the argv vector inside the child. That means pushing c_str() pointers into a std::vector<char*>, which allocates. In a process that has other threads, the child gets only a copy of the forking thread. If another thread held the allocator's lock at the moment of fork, that lock stays held forever in the child. The push_back can then deadlock, or at best the child does work it shouldn't do before execv. The child should only make async-signal-safe calls (dup2, open, execv, _exit) between fork and exec.

The fix is to build argv in the parent, before fork, right after the pipes are created. The child then uses its copy. The pointers stay valid because args lives in the parent's frame and is duplicated by fork. I keep the vector local rather than making it a member, since nothing needs it afterwards. In the child only the redirections remain before execv. A test should start a program while other threads are busy allocating and check that it starts every time.